The licence cost report adds up every licence's yearly cost as a single number and prints it with the locale's currency symbol, even though each licence records its own currency. If I keep a licence priced in CHF and another in USD, the report adds 5 and 10 into one "$15", which is wrong. I want costs kept apart by currency in each row and in the grand total, each shown with a fitting symbol, and the locale's currency listed first. A register that uses one currency everywhere should read just as it does now, under that currency.

Today compute_costs reads only type, cost and license_interval. It folds every row into one double per lowercased type, through yearly_amount. cost_report then puts the single currency_symbol it is handed in front of each formatted sum and keeps a grand_total. total_cost_text prints that total with the same symbol. The currency_code column on licences is never read, so amounts in different currencies are summed as if they were the same unit, and the result is labelled with whatever the locale's currency happens to be.

The fix is to key each type's yearly cost by currency as well. I normalise the stored code with a small currency_key helper that trims spaces and upper-cases it, so that " usd" and "USD" land together. I considered converting everything to one currency, but there are no exchange rates to hand, and any rate would be a guess printed as fact. Showing "$1,160.5 + CHF 5" is honest and needs nothing new. Picking a single currency and dropping the rest would lose money from the report, so I rule that out too.

Ordering matters for readability. I sort with a comparator that puts the locale's currency first and the others by code. A licence with an empty code is counted in the locale's currency, which is what was implied before. I merge into a map that uses this order in in_currency_order. For symbols, the locale's own code uses the locale's symbol. Any other code asks currency_symbol_of for a symbol in the current locale. If that symbol ends in a letter, as a bare code like CHF does, I add a space so it reads "CHF 5", not "CHF5". amounts_text joins the parts with " + ".

Now for the edge cases. A row shows only its nonzero amounts. If every amount in a row is zero, I still show the first one, so an all-zero type reads "€0" instead of blank. Negative amounts are not zero, so a lifetime row at -20 still appears as "$-20". The grand total becomes a list per currency. The column title names the codes, as in "Total (USD)" or "Total (USD, CHF)", and falls back to the locale code when there are no totals. total_cost_text now returns an optional. It gives nothing unless some total is above zero, which replaces the old caller-side grand_total > 0 check. When it does give text, it shows only the nonzero totals.

Other code has to follow. The signatures of cost_report and total_cost_text change to take a CurrencyStyle (locale identifier, code, symbol). A currency_style(Facts) helper builds it, and the callers that passed a symbol and locale need updating. currency_key and in_currency_order must be declared in the header, because the new spending-by-month report reuses them for its own per-currency sums. CostMaps' yearly_cost_by_type changes shape to a map from type to per-currency amounts.

Tests should pin several things. Types that differ only in letter case still form one row. Amounts sit under the right code, and inserts without a currency probably pick up a schema default, which still needs a look. The title reads "Total (USD)". An all-zero register gives no total line. A register in one currency that differs from the locale's reads under that currency's own symbol and code. Mixed currencies come out in the expected order, with the spacing after letter symbols.